The map, the checker, `info` and the map's edits each read the lines of a map pane in their own way, and they disagree. The map drops a structure, unit, ship or soldier line whose key is not a number, and a soldier whose sub-position is missing or is not a number, even though the game reads those sections line by line and still places them. `info` counts every key=value line as an entry. The checker works out cells and triggers separately. I want one reading of a map line that all of these share, so that they agree on what a scenario places.

Today readPlacedThing goes through readNumberedObject for the object kinds. It rejects a line whose key does not parse as an integer. It requires at least 1 + max(cellField, subPositionField) fields. It drops the line when the sub-position does not parse. The checker builds its LineAt by testing hasField on the format's cellField and parsing it. It finds the trigger through the format's triggerField. The summary's keyValueLines counts every key=value line. So there are three readings, and they drift apart. The numeric-key test is simply wrong, because the key of an object line is only a name.

I will describe one line in the header as a ThingLine. It holds the part that gives the cell, the trigger it names, and the ThingFields it places, with the texts left in place. readThingLine(kind, body, fields, baseCountry) fills it. readPlacedThing becomes a wrapper over it. I could patch each caller's checks instead, but one reader is the only way to stop the readings from drifting again. For that, isPlacedObject and kindInPane have to be public. The checker can then hand each rule a pointer to the ThingLine instead of a bare cell. The summary can count object lines with readPlacedThing and keep counting key=value lines elsewhere.

The kinds differ. Terrain, smudge, overlay and cell trigger take their cell from the key. A waypoint takes its cell from field 0, and its type is the key as written. A cell trigger's whole value is the trigger name. A base entry is any [Base] line except Player= and Count=, and those two give no cell. A sub-position missing, unparsable or outside 0..4 means the centre. The unknown-trigger rule has to read the new trigger. The country rule probably needs a look too. Tests should cover: an infantry line with no sub-position is placed in the centre; an object line with a non-numeric key is placed; a cell trigger reports its whole value as the trigger; base header lines yield no cell; `info` counts match what the map places.